The getTokenInfo round-trip benchmark compares our client against a bare OpenSSL exchange of the same request, but the comparison is unfair. The client's runtime resumes the TLS session of its previous connection. The bare floor does a full handshake every time. Because the floor is inflated, the 1.3 allowance hides real overhead in the client.

The floor should pay for the same handshakes the client pays for. The bound should then tighten to 1.2. The run should show whether the floor actually resumed. The pass/fail check should tolerate a noise margin in the same way as our other ratio benchmarks.

Today BareTlsRoundTrip builds a client SSL_CTX with peer verification and SSL_OP_NO_TICKET, matching the runtime's client context. Each iteration, BareExchange opens a socket, makes a new SSL, connects, writes the request bytes, reads until AnswerComplete, and shuts down. No session is ever carried from one connection to the next, so every iteration pays a full handshake. The client, by contrast, keeps the session of its last connection and resumes it. The ratio of client time to bare time therefore compares resumed handshakes against full ones. That makes the floor slow and the 1.3 bound loose.

The fix is to have the floor follow the same policy. BareExchange will take a session holder, a unique_ptr over SSL_SESSION with SSL_SESSION_free as its deleter. Before SSL_connect, it calls SSL_set_session when a session is held. After a complete answer, it replaces the held session with SSL_get1_session, so the next exchange resumes this connection's session, as the runtime does. I would rather not share one SSL object or keep the connection open. The client reconnects per call, so the floor must reconnect too, and only the handshake cost should be made equal.

NO_TICKET stays set, so resumption has to come from server-side session-ID caching. If the loopback service does not cache sessions, nothing resumes and the floor silently returns to full handshakes. To make that visible, I count SSL_session_reused per exchange and report it as a "resumed" counter averaged over iterations. A value near 1 shows the floor really follows the client's policy.

Edge cases:
- On the first iteration the holder is empty, so that connection is a full handshake. This is why the counter is only near 1, not exactly 1.
- When an exchange fails, I leave the held session untouched and the benchmark stops with SkipWithError, as before.
- SSL_get1_session takes its own reference, so freeing the SSL afterwards is fine.

With the floor honest, kAllowedRatio drops to 1.2, and the header comment changes to describe both sides resuming and the new bound. The per-file RatioReporter, with its map of medians and failed flag, goes away in favour of a shared bench/support/bound_check.h. That header offers a RecordingReporter that returns times by run name, TakeNoiseMargin, which pulls a margin argument from argv before benchmark::Initialize sees it, and CheckRatio, which prints and decides.

I need to check one naming detail. The runs are registered with UseRealTime, so their names probably carry a "/real_time" suffix. I will look up "BareTlsRoundTrip/real_time" and "GsoapRoundTrip/real_time" and confirm against the header that TimeOf matches full run names, not function names. The header's handling of medians under repetitions also needs a look. The <map> include is no longer needed here.

The failure path stays as it is: an error, a missing time, or a non-positive bare time still prints the FAILED message and exits 1. A test or manual run should pin down three things:
- the resumed counter sits close to 1 for the bare benchmark;
- the program exits 1 when the ratio exceeds 1.2 plus whatever margin CheckRatio applies;
- an unrecognised argument still fails after the margin argument has been taken out.